The video decoder no longer builds against current FFmpeg releases. The way it reads a stream's display matrix, which it uses to tell how far a phone-recorded clip must be turned to appear upright, relies on a per-stream side-data call that newer FFmpeg has dropped. Those releases keep that data with the stream's codec parameters instead. The decoder should build and detect rotation correctly on both older and newer FFmpeg. It should also ignore a display matrix that is too short rather than read past it. Rotated videos must still come out upright, with no change in behaviour.

Right now `displayRotation` calls `av_stream_get_side_data` for `AV_PKT_DATA_DISPLAYMATRIX` and passes `nullptr` as the size argument. It then treats the bytes as an `int32_t` matrix without checking that nine values are actually there. It hands the matrix to `av_display_rotation_get`, returns 0 on NaN, and rounds the negated counter-clockwise angle to a quarter turn modulo 4, giving 0, 90, 180 or 270 clockwise. Next to it, `turnPicture` copies an RGB24 frame into a destination buffer turned by 90, 180 or 270 degrees, using tiles of 32 to keep source reads in cache.

The build break comes from `av_stream_get_side_data`. Newer FFmpeg keeps stream side data only in `AVCodecParameters`, under `coded_side_data` and `nb_coded_side_data`, and reads it through `av_packet_side_data_get`. I'll put the lookup in a small helper that returns the matrix pointer or null. It checks the version against `AV_VERSION_INT(60, 30, 100)` and calls `av_packet_side_data_get` on newer builds and `av_stream_get_side_data` on older ones. Both branches check that the size is at least `9 * sizeof(int32_t)` before handing the data out. The old code never made that check, so a short or corrupt matrix would be read past its end. I gate on the libavcodec version because the new accessor and the codecpar fields belong to that library, and one compile-time switch keeps the rest of the file free of version noise.

While I'm here, I'm moving the rotation rounding and the picture turn into their own header, `media/picture_turn.h`. Both are pure functions with no FFmpeg dependency, and they're exactly what deserves unit tests. Inside an anonymous namespace in the decoder they can't be reached by a test. `displayRotation` then shrinks to fetching the matrix, negating the counter-clockwise angle from `av_display_rotation_get`, and passing it to a quarter-turn helper. I keep the negation at the call site and add a comment, because the sign convention is easy to get wrong.

The edge cases carry over into the new helper. `av_display_rotation_get` returns NaN for a degenerate matrix, so the helper must map NaN to 0, as the current `std::isnan` check does. Negative and out-of-range angles must still wrap into 0 to 270. The old `(quarterTurns + 4) % 4` handled that after `lround(...) % 4`, and the helper needs the same behaviour. Angles that are near a quarter turn but not exact, such as 89.9 or -270.2, should round to the nearest one.

Beyond this file, `picture_turn.h` needs `turnPicture` and the quarter-turn function with the behaviour carried over unchanged. The build files probably need to list any new source or test file. Callers of `turnPicture` inside the decoder now get it from the header, and I still need to check they pass the same arguments. I also still need to confirm the includes the decoder keeps using, such as `<cmath>` and `<algorithm>`, in case they were only there for the moved code.

Tests should cover the quarter-turn mapping: 0, 90, 180 and 270, negative inputs like -90 giving 270, values just off a quarter turn, values beyond 360, and NaN giving 0. For `turnPicture`, a small non-square frame, for example 3 by 2 with a distinct RGB value per pixel, should be checked pixel by pixel at 90, 180 and 270. A non-square frame catches a swapped width and height, and a frame wider than 32 in one direction exercises the tile edges. The matrix lookup itself is best covered with a sample clip that has a rotation tag, built against both FFmpeg generations if CI allows.